In the Adjust window, when OK is refused (for example because there are no spots), some adjustment keys have already been stored. Cancel or Esc then leaves those keys half-changed, and the labels show them. Cancel after a refused OK should bring back the keys as they were when the window opened. It should not undo changes made since by something else, such as a file being loaded.

Today pressOk builds the model, applies the checked boxes to s.params.adjustKeys, and on a refusal shows the message and returns with the keys partly taken. pressCancel and reject only hide the window. I want the header to hold the keys as the window opened. I take that snapshot in showWindow only when the window is not already visible, so re-showing an open window does not move it. I also want an optional copy of the keys as the last refused OK left them.

On Cancel I restore only when the current keys still equal that after-refusal copy. If they differ, something like a DCI load changed them, and overwriting would lose that. Restoring also has to recolour the labels and refresh spot highlighting. reject should route through pressCancel so Esc behaves the same. An accepted OK clears the copy.

Tests should pin three things. Cancel and Esc restore the keys and the label colour after a refusal. Keys changed meanwhile stay. An eccentricity that is not a number refuses before any key is taken.